Client tests need a server that accepts a TCP connection, reads the TLS ClientHello and then never replies, so that an HTTPS handshake hangs and the client's own time-outs have to end it. The platform simulator should offer such a port, chosen with `--silent-tls-port-file FILE`, next to its ordinary port. Each connection there should be logged, and so should each close together with the bytes the client sent. Open connections should end when the simulator exits. The simulator's own test suite needs to check all of this.

The `Server` helper makes its own folder with `mkdtemp` and starts the simulator with `--port-file` and `--log` pointing into it. Arguments from the test are passed through unchanged. A test therefore cannot name a file inside that folder, because the folder does not exist until the constructor runs. The silent port has to be written to a file, so I let an argument that starts with "%DIR%" stand for the folder, and I add `port_in(file)` to read a port from a file there. The HTTPS test already builds and cleans up its own `/tmp` folder by hand. I could do the same, but tying the file to the server's folder keeps the test short.

The destructor removes only `port` and `log` and then calls `rmdir`. A third file in the folder would make `rmdir` fail and leave the folder behind. `std::filesystem::remove_all` covers any file the simulator writes. The test also has to stop the simulator partway through, so the kill and wait move into a public `stop()`. It sets `pid_` to -1 so the destructor does not signal or wait on the process a second time.

The `Client` class has a real problem. `fill()` returns false for any `recv` result of zero or less, and that includes the `EAGAIN`/`EWOULDBLOCK` error from the 10-second `SO_RCVTIMEO`. So `closed()` cannot tell a server that closed from one that simply says nothing, and a silent server would pass as closed. I record `timed_out_` from `errno` right after each `recv`, and every call overwrites it. `closed()` now needs the flag to be false. `silent_for(wait)` lowers the receive limit, expects a time-out with nothing buffered, and then restores the 10-second limit. To keep this in one place I move the `timeval` setup into `set_receive_limit`, which splits milliseconds into seconds and microseconds. For a client that gives up, `close_now()` uses `shutdown` so the server sees end of stream while the object stays alive.

The test starts with the ordinary checks: the silent port is non-zero and differs from the main port. Two clients each send the same 11-byte start of a ClientHello record. The log should show two `CONNECTION` lines, each ending in " silent-tls". The waiting client should hear nothing for 300 ms. After the other client shuts down, the test expects exactly one `CLOSED` line ending " silent-tls 11", which proves the simulator read the whole partial hello. The remaining client should still be silent. The ordinary port should still answer `/station/fixed-8/listeners` with "8", so the extra listener does not disturb it.

The last part pins down how things end. After `stop()`, the waiting client should see a real close, not a time-out. Probably that comes from the process exit closing its sockets, since the simulator's threads are detached. A fresh `Client` on the silent port should then fail to connect. Because of the `closed()` fix, this assertion cannot pass on a 10-second time-out, so it tests what it claims to test.

One edge case is `silent_for` after data has arrived. A non-empty buffer makes it report not silent without reading, which is the intent. The `errno` check has to happen before anything else can overwrite `errno`, so it sits right after `recv`. The simulator side, meaning the flag, listener, logging and usage text, changes along with this. Its log format has to match the suffixes the test reads.